The footer already holds a free slot to the right of the safety button, but there is no control in it. We want a MATCH button there that makes the processed signal play back at the dry input's loudness, so the processing can be judged without "louder sounds better" bias. It is a listening aid, not a sound setting. Clicking it must not write any parameter, must not start a host automation gesture, and must not leave an undo step. Every open editor of the same plugin instance should show the same state.

Right now `resized()` lays out the right part of the footer right to left. It calls `bottom.removeFromRight (52 + 8)` before placing `safetyButton`, which leaves a 52-pixel gap and an 8-pixel spacer with nothing in them. The processor probably already exposes an atomic `loudnessMatch` that feeds `ChainSettings`, so the editor only needs a toggle that flips it. I split that reservation into `matchButton.setBounds (bottom.removeFromRight (52))` plus `removeFromRight (8)`. Everything to its left keeps its position, and the button sits at x 836, width 52, on the same row as the safety button.

I deliberately avoid the parameter/attachment route that the other toggles use. An attachment would write APVTS state, open a host gesture and add an undo step, and that is wrong for something the user flips on and off while listening. The `onClick` stores the button's toggle state straight into `processor.loudnessMatch`. The constructor seeds the toggle from `loudnessMatch.load()` with `dontSendNotification`. For a second editor to follow, the timer callback probably needs to re-read the atomic and update the toggle; that still needs a check. The button also needs a tooltip in `setHelpTexts()`, which means a `help::matchButton` entry in both languages, and theme colours in `applyTheme()` that use `ui::hi` for the on state.

The test should pin the bounds at the base size. It should also check that a click sets the atomic and the toggle while leaving `copyLiveState()` equal to the state before the click, with zero gesture begins on every parameter and no undo available afterwards. Finally, a second `DorneoContent` should pick up the change, and turning the atomic off from outside should be reflected on the next timer tick.